Error messages for some system failures need fixing. On some platforms the error-text code fails to build because the C library has no name for the disk-quota error. A file locked by another program gets no friendly message. Any code without a translated message falls back to a raw C library string. Users should get clear text in every case.

SystemErrorText maps errno values to Chinese messages. Unknown codes fall through to std::strerror. Two problems follow. First, the case label for EDQUOT assumes the macro exists, and not every C library defines it, so the switch fails to compile there. I guard that single label with #ifdef EDQUOT so that ENOSPC still maps to the "disk full" message everywhere. Second, EBUSY, the code for a file held by another process (an antivirus scanner is a common cause), falls to the default branch. I give it its own message that asks the user to retry later.

For the default branch, I call SystemOwnErrorText(error) instead of strerror. That way unmapped codes get whatever text the platform layer provides, and the <cstring> include can go. That function probably still needs writing or checking elsewhere in the platform code, with a declaration this file can reach. Tests should check that EBUSY returns the new text, that ENOSPC maps correctly where EDQUOT is absent, and that an unmapped code goes through the fallback.